When "Launch Sniper" shows a box, an add whose item page is still on its way can finish while that box is open. Once the walk ends, the schedule stays stuck afterwards. Snipers whose window has come are never handed over at later checks, and the user has no idea why. The page retry the walk restores should apply only while the add is still waiting for its page. After the box closes, the schedule should keep running and due auctions should be dispatched as usual.

endDispatchWalk writes back the four flags that beginDispatchWalk saved and lowered, and it does not go through the setters. That includes doBrowserRetry, which it sets blindly from saved.browserRetry. The walk can open modal boxes, for example "Sniper not launched for auction …: its end time is not known." While such a box is open, the add road can receive its page and go back to actIdle. Restoring the retry then raises it for a road that has already ended. Nothing will lower it again, and a standing retry probably keeps the schedule from dispatching for good.

I don't want to drop the retry restore altogether, because an add that is still waiting needs its retry back. So I make the restore conditional. It applies only when saved.browserRetry was set and currBroAction is still actAdding or actPageHandled, which are the states where the road still waits on or handles a page. The other three flags are restored as before. I also update the header comment so it explains why the retry is the exception.

The test sets up one watched entry with no end-time entry, which triggers the "not launched" box, and a second auction due in about ten minutes. It sets currBroAction to actAdding with doDispatchLaunchCheck raised. A dialog responder switches to actIdle when the second box appears. The test then checks four things: that two boxes were shown, the box text, that the action is actIdle, and that doBrowserRetry is false. Finally it advances the clock by five minutes and ticks, expecting auction 522 to have status "0" and exactly one sniper start.